When a shell lists the same curved face more than once, or holds several faces on one surface with the same sense and the same edges, each one is drawn on the surface again. The shell then carries coincident curved triangles that flicker against each other and use up the curved-triangle budget for nothing. Faces whose loops are separate entities over the same edges, or the same edge cycle started from another edge, are also not recognised as one drawing. Within a shell, each such face should be drawn only once. Separate shells and face sets should still get their own copy.

Today `bound_loop` takes an optional vector of `LoopRepeat` and fills it with the stretches of an edge loop that repeat earlier ones. `append_face` then builds a `LoopSource` for each bound with `loop_source`, which holds only the loop's instance number and its orientation flag, and moves the repeats into it afterwards. The face key behind a curved face's drawing is made from the surface, the sense and each loop's id and flag. So two bounds that name different loop entities over the same edges get different keys. The same happens when one loop is written starting from another edge.

The duplicates come from two places. In `decode_shell_faces`, a face listed again is handed to `copy_run`, which copies its flat faces, inner loops and curved triangles, so a repeated curved face appears twice in the shell. A face that is not literally repeated but bounds the same surface region through other loop entities is drawn in full each time. What I want is for a shell to hold each distinct curved drawing once. The test is the same surface, the same sense and the same edges, not the same loop instances.

For the key to work, the loop has to be described by its edges. While `bound_loop` walks the oriented edges, I'll record each element id shifted up by one with the low bit set when the edge runs along the bound. I record every oriented edge, not only the ones that sample as curves, so the cycle stays complete. When the bound runs against its loop, I reverse the list and flip each low bit, so the edges read in the order the bound travels. Then a loop and its reversed twin under opposite flags give the same cycle. The key can start at the least rotation of that cycle, so the starting edge no longer matters. Poly loops have no edges, so their key stays tied to the loop itself. To carry this, `bound_loop` should fill a whole `LoopSource`, repeats and edges together, instead of a bare repeats vector. `append_face` then builds the source first with `loop_source` and passes it in, for the outer bound and for each hole. The aggregate initialiser in `loop_source` needs one more empty member.

Keeping track of what a shell already holds happens at the surface-face level, keyed per shell. `decode_shell_faces` bumps `budget.shells` once per shell so the drawing side can tell shells apart. The per-shell lookup itself probably lives in `append_surface_face`. Only the caller knows when a new shell begins, and the budget already reaches that code, which is why I don't keep a separate set here.

`copy_run` needs a switch. In a shell, a repeated face should copy its flat faces and holes, but not its curved triangles, since the shell already holds them. It should then take nothing from the triangle budget and return true, counting the skip in `faces_repeated` when the run had curved triangles. The fallback for a spent budget, with `budget.triangles == 0` and a run that has no faces, should apply only when curved triangles are really being copied. In `decode_face_based_surface_model`, each face set is its own shell, so a set listed again still copies everything.

Tests should cover several things. Three hundred copies of one face, each in its own shell, should decode the patch once and sample four edges. Each of those shells should equal the face decoded alone, and the drawn and copied counters should add up to the face count. The same three hundred faces in one shell should come out as a single curved face. A hole-order case and a case with a rotated or reversed edge cycle are also worth pinning down.